The test that checks each bundled example delivers what it promises covers examples 1, 2, 3, 5 and 7, in both English and Deutsch, but skips example 4. Example 4 is meant to clear the haze from an internal area of the picture, so nothing currently catches it if it stops doing that. I want example 4 added to the test in both languages, with a check that inside that area the result's brightness spreads clearly wider than the original's. A failure should report the before and after values so a regression is easy to judge.

The helper BrightnessSpread currently collects the mean of the three channels for every pixel in the whole image, sorts them, and returns the spread between the darkest and brightest hundredth. That fits examples that act on the whole picture. Example 4 only works on an internal area, though, so measuring the whole image would dilute the effect with untouched pixels and make any threshold weak or brittle. I need the same measure over just a rectangle.

Rather than writing a second function or copying out a sub-image, I'll give BrightnessSpread an optional QRect that defaults to a null QRect. When it is null it becomes the full image bounds, so existing callers behave as before. QRect's right() and bottom() are inclusive, so the loops have to run with <= on those. The row pointer has to start 3 * left() bytes in, since pixels are three bytes apart. The reserve should use the rect's width and height. I won't clip the rect against the image. The caller has to pass an area that lies inside it, and a fixed area in the test does that. An empty but non-null rect would simply produce no levels, and that doesn't arise here.

For the test I'll add 4 to the data list, so both languages get a row, and add a case that plays example 4 and compares the two windows. The area is 300,118 with size 82×54, which is probably inside the region the example processes. I'll compare the spread in the first window against the second and require after > before * 7 / 5. That is integer arithmetic, a rise of roughly 40 percent. QVERIFY2 will print "before -> after" so a near miss can be seen.